The numeric field in the configuration window quietly clamps an out-of-range entry when the operator leaves it. Typing 250 into a 0–100 field turns it into 100 with no warning. The field should refuse such a value instead. It keeps its last good value and leaves the operator's text in place so it can be corrected. A comma must still work as the decimal point. The keypad program-name field should also hold no more than the eight characters of a short name.

Today TPBNumEdit, given "250" for a NumberField with range 0 to 100, fails commit() and then rewrites itself to the nearest bound, so value() and text() both become 100. That silent clamp sends a different number to the machine than the one the operator meant. The other dialogs moving from QSpinBox to TPBNumEdit make this worse. In the drilling dialog a text the field cannot read already keeps the dialog open and reports a refusal(), and an out-of-range value should behave the same way. I want commit() to still return false, but to leave value() at the last accepted number and leave the text untouched. I'd rather do this than clamp on focus-out, because clamping hides the mistake. The refusal message is for the operator, not a correction. The test has to set a known value first (40) so it can pin that value() stays 40 while text() stays "250". The comma-as-point part of the same test stays as it is.

Separately, the F3FileName keypad field already strips path characters, spaces and dots while keeping underscores and hyphens. I want it to also stop at eight characters, so "ABCDEFGHIJKLMNOPQ" keeps "ABCDEFGH". I'll add that case to the typed table. The check still needs to go through real key clicks, because the limit must hold while typing and not only on save.